Today every command test goes through a real main window: the fixture builds a MainWindow, clicks its buttons, waits for busy windows to close and checks which controls are enabled. That makes the tests of command behaviour slow and full of Qt event-loop plumbing. A regression in the window's wiring is also hard to tell apart from a regression in the command itself. I want the command tests to run the commands directly, without a window, with the same outcomes. The window's own tests should keep checking that its buttons run the commands and show the results.

The shared fixture derives from ::testing::Test and holds a std::unique_ptr<MainWindow>. Its start() builds the window, shows it, calls load() and settles. settle() fires the busy window's timer and drains posted and deferred-delete events. click() presses a named button through QTest, and TearDown deletes the window and flushes deferred deletes. expectIdle() and expectControls() read the enabled state of cmdAddFile, cmdRestoreFile, cmdRestore, cmdChangePass, cmdShell, the file list and the tab control. listedPaths() reads window->catalogue(). Every hide, run and restore test therefore pays for Qt widgets and event processing just to reach the command functions the buttons already call.

I plan to turn this fixture into a window-free one. It will hold its own Catalogue and a CommandContext built from the state, the HookedUi, that catalogue and a busy object, and tests will call the command functions directly. The window's busy state normally sets state.bolBusy, so a small FakeBusy subclass will mirror OpRunning into the ProgramState. Without it, expectIdle's check of bolBusy and commands that look at bolBusy would behave differently than they do under the window.

start() has to reproduce what the window's load step does. It clears the catalogue and reads it with loadList. On a failed read it calls ShowUnusableSettingsFile and returns false without running anything else. Otherwise it calls RecoverInterruptedWork and then ErrorRemoveFiles with an empty set, and a callback counts how often the command asks for the list to be shown again. That needs includes for recovery, startup and store_check. I keep start() virtual and have it return a bool so subclasses such as the run tests can set things up first; RunTest emplaces a RunCommand with a short wait limit before delegating. open() writes the entries, starts, and then resets listShown and busy.calls, so assertions count only what the command under test did. Local Catalogue variables get renamed so they don't shadow the new member.

expectIdle() can no longer inspect widgets. I will check that bolBusy and bolTempFileOpen are false, and that the busy calls are either empty or end with a false, meaning the last OpRunning call left the busy state. expectControls goes away entirely. The control-disabling behaviour while Run Selected File waits now belongs with the window. listedPaths() reads through a virtual shownCatalogue(), so a window-based fixture can return the window's catalogue and share the helper.

Behaviour tied to the window moves to a separate window fixture. That includes drag-and-drop onto the list, button captions, the busy window and the window closing when the list cannot be read. MainWindowTest switches to that fixture, and a set of wiring tests, one per command, checks that each button runs its command on the window's catalogue. The command tests change accordingly. HideTest sets state.bolEncrypt instead of ticking chkEncrypt and calls AddFiles with a callback. RunTest calls run->press with an optional selection and records the caption through a callback. The Qt includes drop out of this header.

Tests should pin down a few things. The list-shown callback fires the expected number of times and comes before any message. The busy state is left balanced after every command. A catalogue that cannot be read stops start() before recovery or the store check runs. The window's wiring tests should confirm nothing was lost in the split.